A Chromium-backed page sometimes reports a stale main-frame address after a load. This happens when navigation moves the page to a different renderer process and the page's own navigation event never arrives. The page should report the address the browser actually shows for loads the program started. Callers and tests that wait on the address should then get the right one.

Right now mainFrameURL_ is updated only from the page's navigation events. targetInfoChanged reads only the title from the target info and returns early when the title is unchanged. When the page changes process, that navigation event is probably not always delivered to our session. So isLoading can go false with the old address still stored. The target info carries a "url" field, which is the browser's own record, so I'll take the address from there. I'll read it before the title check, so that an unchanged title doesn't skip it.

Edge cases: an empty url should be ignored. Error pages report a chrome-error: address, and I don't want that to overwrite the real requested address. I also only want this after the program has asked for a load. A fresh page's initial target info shouldn't override anything, so I'll add a commanded_ flag and set it in loadRequest and loadHTMLString. The test's load helper should wait until mainFrameURL() equals the requested url as well as until loading has ended. Tests that cross processes then pin down the fix.